When an IQ stanza is serialized, its query namespace is pasted into the xmlns attribute exactly as it is, with no escaping. A namespace that holds a quote, ampersand or angle bracket then produces malformed XML. The query's xmlns attribute needs the same escaping as the other attributes and text in outgoing stanzas.

Right now jcl_IQ::Serialize writes `<query xmlns="`, appends queryNamespace directly, and closes with `">`. Nothing escapes the value, so a quote inside it ends the attribute early, and `&` or `<` breaks the document. The rest of the entity code is moving to a shared writer. The attribute helper in the entity file and AppendElement/AppendError now go through jcl_XmlWriter, but IQ is not the only place that still writes raw: jcl_Message::Serialize still appends reportNamespace into its xmlns unescaped. I'll call jcl_XmlWriter::AppendAttribute on queryNamespace.view() and keep one attribute-escaping routine instead of writing a local one.

AppendAttribute writes into a std::string, so I build the attribute in a temporary, append that to the cow_String, and then close the tag with '>'. I need to check whether the writer puts in the leading space and skips empty values the way the local helper did. Probably it adds the space. A test should serialize an IQ whose namespace contains a quote and an ampersand and check that the output is well formed, and that an ordinary namespace serializes exactly as before.